The LV2 build of our plugin wraps the framework's LV2 client. The wrapper exposes only the plugin descriptor, so hosts find no UI in the binary and the plugin's editor cannot be opened in LV2 hosts. The editor should be available there as it is in other formats. It needs to work with hosts that give the UI direct access to the plugin instance. That access must resolve to the framework's own processor instance, not to the wrapper's, or the editor will bind to the wrong object.

Right now the wrapper exports lv2_descriptor, and it forwards to the framework's descriptor through veskFrameworkLv2Descriptor. The build renames the framework's exports so ours can sit in front of them. There is no lv2ui_descriptor entry point at all, so a host asking for the UI side gets nothing. The framework does build a UI descriptor, and probably the same CMake renaming can expose it as veskFrameworkLv2UiDescriptor, alongside the plugin descriptor and the factory. That build change still needs doing and checking, because the extern declaration only works if the symbol really exists under that name.

The catch is instance access. The framework's editor gets at its processor through the LV2 instance-access feature. The host fills that feature with the LV2_Handle it got from our instantiate. That handle is our wrapper object, not the framework's. If I forwarded the UI descriptor unchanged, the editor would read our struct as if it were the framework's instance. So I keep the framework's URI, cleanup, port_event and extension_data and replace only instantiate. The replacement walks the host's feature array and copies it into a vector. Where it finds LV2_INSTANCE_ACCESS_URI with non-null data, it puts in a local feature whose data is plugin(handle).instance, using the existing accessor to get the wrapped framework handle. It null-terminates the array and calls the framework's instantiate. The local feature and the vector only need to live for the length of that call. Features are meant to be read during instantiate, though I should confirm the framework doesn't keep the array pointer. A null features pointer becomes an empty, null-terminated list, and an instance-access entry with null data passes through unchanged, so hosts without instance access behave just as they would against the framework directly.

lv2ui_descriptor asks the framework for the given index and returns null when it has none. Otherwise it returns one static descriptor that copies the framework's fields. That works because the framework probably has a single UI. It is also why instantiateUi always calls index 0. If the framework ever has more than one UI, both the static and the hard-coded 0 are wrong. The new headers for instance access and ui.h also go in the ignore-warnings block.

For tests, I would instantiate the plugin, then instantiate the UI with an instance-access feature pointing at our handle. I'd check that the framework's instantiate receives the inner framework handle, and that every other feature arrives unchanged and in order. I'd also check that lv2ui_descriptor(1) returns null, and that a null feature list does not crash.